Several source files each define their own private helper that calls a std::function only when it is set. In this file it is `call`; elsewhere the helpers are `screenFrameCall`, `gameMainCallIfSet` and `guiEventsCall`, and they have slightly different signatures. The map file also keeps its own copy of the map tile size. I want one shared way to invoke optional hooks, and the tile size taken from a single source, so the copies cannot drift apart and new screens don't add yet another variant.

Right now `tGameMap::drawOverlaysOfScreen` uses a file-local `call(const std::function<void()>&)` for the GUI pages, the help system, the tooltip and the mouse pointer. The same anonymous namespace also holds `constexpr int kTileSize = 256`, and `drawMap` uses it to compute the tile offsets and the first column. The screen frame has its own identical helper, and the card table and game main each have a variadic template version. The shared `callIfSet` header takes over all of them. I'll include it here and replace the four calls. Behaviour stays the same: the tooltip still draws only when the map isn't paused, and the draw origin still moves to the viewport corner around it. The helper must forward arguments, because the card table passes name, volume and rate to `playSnd`, and `loadCardBacks` passes an int.

For the tile size, I'll use `maptables::kTileSize` with a local using-declaration inside `drawMap` rather than keeping a second constant. I still need to check that the header providing it is already reachable from this file, and that its value matches 256. If it doesn't, the fmod offsets and column math will shift. Once both helpers are gone, the anonymous namespace is empty, so it goes. A test should confirm that unset hooks are skipped without crashing, that the overlay order is unchanged, and that the map tiling offsets are the same as before.